With --keep-dpi, a multi-page document such as a TIFF whose pages have different resolutions loses those per-page values when the output format writes one file per page, as PNG does. Every page file should carry the resolution its own page had in the input, not another page's. When the output is again a single multi-page TIFF, each page should likewise keep its own resolution. Scanned documents often mix resolutions across pages, and keeping DPI is the point of the option, so a wrong value on later pages silently corrupts physical sizes.

Today ProcessItem hands the full list of output names and all of output.Images() to SavePages in one call. The loaded resolution sits in the shared metadata, indexed by image. When every page goes into one multi-page file, image i lines up with metadata index i. When the format splits the document into one file per page, each file's first image is image 0 of the items being saved. So, probably, every page file picks up page 0's resolution, and a 200 dpi second page comes out labelled 300 dpi.

My fix is a thin wrapper, SaveDocument, that ProcessItem calls in place of SavePages. It passes straight through to SavePages unless keepResolution is set, there is more than one name, and the names match the pages one to one. That leaves the single-file case, including the multi-page TIFF, on the existing path. Otherwise it saves the pages one at a time. Before each page it clears the saving metadata with ClearMetaItemsForSaving, reads that page's physical pixel size at index i, and writes it back at index 0. Then it calls SavePages with the single name and a one-element array. I work in ruSizeInMicroMeters so the value is copied in the internal unit rather than round-tripped through dpi.

I prefer this to changing SavePages itself. SavePages probably has other callers that don't care about resolution, and the remapping only matters with FJob.KeepResolution set. A per-page loop in the caller keeps the index shift in one place and leaves the plain save untouched.

A few edge cases need care. If a page has no resolution, the lookup fails and nothing is set. Because metadata was cleared just before, the previous page's value cannot leak into that file. If the name and page counts differ, I don't guess at a mapping and fall back to the old call. The loop stops at the first failed save and returns false, so ProcessItem still marks the item failed as before. One side effect also needs a look: reading index i after clearing depends on ClearMetaItemsForSaving clearing only the items for saving, not the loaded ones.

For the test, I pull the drawing out of WriteTextPage into MakeTextPage so it can fill entries of a TDynImageDataArray. I then build a two-page TIFF whose pages are set to 300 and 200 dpi, and clear the saving metadata afterwards. The program runs twice with --keep-dpi: once with -f TIF into one folder and once to PNG into another. The TIFF is reloaded and must contain two images, each reporting its own dpi at its own index. Each of doc_p1.PNG and doc_p2.PNG is loaded and must report its page's dpi in both x and y. The second PNG is the case that fails today.